Removing a folder tree goes wrong in two cases. Given a link to a folder written with a trailing "/", it follows the link and empties the folder the link points to, which must never happen. The short-path guard counts bytes, so a path like "/é/x", only four characters long, gets past it. Both should be refused or left alone, and the tests should cover them.

RemoveTree now checks `path.size() < 5` on both the raw and the normalised path, plus `normal == "/"`. That counts UTF-8 bytes, so "/\xC3\xA9/x" is five bytes, four characters, and passes. I'll count characters on both spellings with a character-counting helper (CharCount). That also covers "/", since it is shorter than five characters. The link bug comes from calling `symlink_status(path)` on the raw path. With a trailing "/" it resolves through the link and reports a directory, and RemoveTreeEntries then lists through it. Working on `normal` from LexicalForm, which drops trailing slashes, means the link itself is what gets checked, and nothing below it is removed.

While I'm here I'll move RemoveTreeEntries above its caller and test `is_symlink` first, since `is_directory` follows links. The unused `keepRoot` argument goes. So does AddOwnerWrite before KillFile, though I still need to check that KillFile copes with read-only files. The tests should add the four-character multibyte path to the refused list. They should also add a link named with a trailing "/" and check that the file in its target survives.